The display tests skip entirely whenever the xwd tool is not installed. Screenshots are now read back from the test's own Xvfb server, so xwd is no longer needed. These tests should run on machines that have Xvfb, and xdotool where a test uses it, but lack xwd.

The checkbox test, CheckedAndUncheckedBoxesHaveOneSizeAt100And200Percent, begins by checking testenv::have for both "Xvfb" and "xwd" and skips if either is missing. The other display tests do the same, whether through have() or a "command -v" string passed to std::system. Pixel reads probably no longer go through xwd; the busy-window test's comment now says the screen is read back from the server itself. If that is right, the xwd guard only loses coverage, because the test silently skips where it could run. Before relying on this I need to confirm that the screenshot helper in testenv really has no xwd call left.

The fix is to drop "xwd" from the condition and the skip message here. Every sibling test gets the same edit, and each keeps its other guards: xdotool, xprop and openbox where those are used. The skip text must name only the tools still checked, so here it reads "Xvfb missing". The test's own body stays as it is. What matters is that on a machine with Xvfb but no xwd the test now runs instead of skipping.